`mosaicor-cli check` reports only the project's table files. It says nothing about the communication parameters in ParGen.xml. A project whose parameters the window would reject, such as a PROFINET IP byte of 300, still passes the check. The command should check these parameters the way their window does and fail when they are invalid.

Today runCheck confirms a project is open and then loops over shell.variant().tableFiles(). For each file it runs the matching checker from kCheckers and prints "OK" or the rendered fault. ParGen.xml has no place in that loop, so bad communication parameters never count toward the status. I want one line for ParGen before the table lines. I read it with readParGen, using the project file and variant. If reading already yields a fault, I report that. Otherwise I run Controllo_Dati with the model, the variant and countPolls(shell), which is the same validation the window uses. The read status tells a missing file apart from a present one: a missing file gives "OK (no file: new-project values)", echoing the table wording for an empty table.

A fault sets status to 1 but does not return early. That way the table lines still print and the output shows every problem at once. The existing CLI tests need their expected output updated with the new leading ParGen line. I also add a case with PROFINET_IP1 set to 300, expecting the IP-range message and exit status 1. The header comment for runCheck has to mention the parameters as well.